Screens built on the scaffold have no reliable way to know how wide their content will be inside the scroll area. Content that sizes itself to the column either ends up under the vertical scrollbar when it appears or wraps wrongly. Screens need the real usable width, including the scrollbar's effect.

The scaffold already places a column inside a scroll area, with horizontal and vertical margins and an optional chip above the content. The usable width is easy to estimate as the scroll area's width minus twice kHorizontalMargin. But whether a vertical scrollbar shows depends on the content's height, and that height depends on the width for wrapping content, so a plain width getter would be wrong whenever the scrollbar appears. I'm adding contentWidth, which takes a height-for-width callback. It measures the content at the full width, adds the chip's height plus kChipSpacing and the vertical margins, and if that exceeds the area's height it subtracts the scrollbar's sizeHint width. It is a single pass. It does not check whether the narrower width makes the content taller again, but the answer only moves toward the scrollbar case, so that is acceptable. If there is no scroll area yet, it falls back to the column width minus the margins.

Callers in the screens probably need updating to use this. A test should cover content that fits, content that only overflows once the chip is counted, and the fallback when there is no area.